ZOR, the parameter-set editor, has its own startup sequence for the Qt application, and the form works out its own program path from QCoreApplication::arguments() to find the loader beside it. When no display is available, ZOR should stop with a clear message saying so, rather than failing inside Qt. Startup should match the other window programs, while the program still exits with code 1 when its window closes.

Today main restores the default child signal, builds a QApplication, switches to the C numeric locale, installs ZorStrings, sets the title from string 1000, and turns off quit-on-last-window-closed. It then connects the form's WindowClosed signal to quit with a queued connection, runs exec and returns 1. Nothing checks for a display first. The form also reaches back into QCoreApplication::arguments() in an OwnProgramPath helper to find its own path for LoaderPath. I want main to hand this work to a shared RunWindowProgram template. I will pass it the string table, the title string id, a message for the case where DISPLAY and WAYLAND_DISPLAY are both unset, and a callback that returns the exit code of 1. The form will then receive the start arguments, including programPath, through its constructor and keep them in FStart.

The shared helper could also have been written directly in main. I am not doing that, because the loader is already moving its window placement and input colouring into library code. With that change, ProgramClick uses FStart.programPath, and OwnProgramPath and the QCoreApplication include are dropped. The constructor's default argument of an empty TStartArguments keeps tests that construct the form bare still compiling. In those tests programPath is probably empty, so the loader lookup needs a look in that case. A test should pin down three things: the exit code is 1, the no-display message is printed, and a path started through a link keeps its name.